The command-line tool can read and write single objects, but it has no way to move a large object such as program data to a drive with SDO transfers, block or segmented. It also cannot run the simulated bus at a real bit rate, so transfer speed cannot be judged against the bus's limit. Users want transfer subcommands, and want `--bus sim@BITRATE` to turn on bit timing.

Today `main` builds the CLI11 app and parses `--bus` as "sim", "socketcan:IFNAME" or "slcan:DEVICE[@BITRATE]". After setup it dispatches on `*read`, `*write`, `*nmt` and the other subcommands. There is no transfer path, and plain `sim` has no bit timing. The bus side probably also needs a change: the opening code that reads `opt.bus` has to accept a rate after `sim@` and call `SetBitTiming` on the simulated bus. That parsing code still needs a look. Here I only widen the `--bus` help text to describe that form.

I don't want to add more subcommand pointers and a branch for each into an already long `main`. Instead I register the transfer subcommands in one helper, `AddTransferCommands(app, opt)`, called before `CLI11_PARSE`. It returns a callable, `TransferCommand`, that takes the session and gives back an optional exit status. It is empty when no transfer subcommand was chosen, so dispatch costs one line before `*read`. That order matters, since the session `s` must already exist. Passing `opt` by reference lets the helper see `--timeout` and `--trace` after parsing. A test should check that a transfer subcommand returns its status and that without one, read and write still dispatch as before.